Trust anchors for bidder signatures, and the anchor listing in the command-line report, come from a per-process shared copy of the PEM folder. That copy is only rebuilt when a file's size or modification time changes. An anchor file replaced with the same size and timestamp can therefore go unnoticed, and a check can run against stale certificates. Every bidder chain check and every report should reflect what the trust folder holds right now, without a restart, while keeping the cost of re-reading low.

Right now `LoadAnchors` takes a `std::shared_ptr<const anchors::PemFolder>` from `SharedPemFolder`. The `Anchors` struct keeps that pointer and exposes its certificates through an accessor. Deciding whether the shared copy is still current probably relies on `AppendPemFolderStamp`, which records the folder and each entry through `StampPath`. So freshness depends on file metadata, not contents. `AnchorLines` in the CLI goes through the same shared folder. The time-stamp trust has the same weakness, and its documentation now describes reading the folder's files on every call and decoding only contents not seen before.

I want each check to call `ReadPemFolder` directly and own the result. `Anchors` then holds a plain `std::vector<UniqueX509>` moved out of the folder, and `present` stays `has_pem_file || unlistable`. That keeps the three outcomes unchanged: unchecked with no anchors, refused when no certificate could be read, and otherwise the chain check. I am not building a smarter stamp. Any metadata stamp can miss a same-size, same-mtime rewrite. Reading small files is cheap, and the expensive step, decoding, is better cached by content inside `ReadPemFolder`. That is where the certificate parsing moves to, as `AppendDecodedCertificates`. With that in place, `AppendPemFolderStamp` and the shared-folder header have no callers left and can go. Other users of `SharedPemFolder` or `anchors::X509Ptr` still need a look.

Tests should replace an anchor file in place, keeping its size and modification time, and confirm that the next `CheckBidderChain` uses the new certificate. They should also pin the unchecked and refused messages for a missing folder and for PEM files with no certificates.